The tarvo-rle command-line tool has no way to shrink Tarvo RLE files that already exist. The only route to a smaller file is reconverting from a source picture. Users want a subcommand, `optimize`, that rewrites existing Tarvo RLE files as the smallest file holding the same pixels. It should be listed in the tool's help and in its missing-command message alongside convert, info and thumbnail.

The dispatcher in `run` checks the first argument against convert, info and thumbnail and hands the rest to the matching command function. Anything else falls through to a `QCommandLineParser` that prints the top-level help or a usage error. The help text's command list, the positional argument's description and the "no command given" message all name only those three commands. For `optimize` to be a real command, it needs its own branch that calls `optimizeCommand(rest)`, declared next to the other command functions in the commands header. Every place the command set is spelled out also has to name it, keeping the alphabetical order (convert, info, optimize, thumbnail).

The rewriting itself probably belongs in the new command, which can build on the smallest-file encoder and the shared batch helpers for -j and --max-pixels. That keeps this dispatcher a thin router. I keep the exit-status wording and the unknown-command path unchanged. The new help line is long, so I split the string literal to stay within line width. Tests should check that `optimize` reaches its command rather than "unknown command". They should also check that the help and the empty-command error both list it.